A number box that gets a number followed by other text is read as the number at its start, and nothing says so. In the hole layout tool, a chainage of "12850,5" lays out the holes at 12850. In other tools, a text height of "3,5" draws the texts 3 high, and 加桩桩号 "12850,5" computes K12+850.000. Such texts should be refused the way nan, inf and out-of-bound numbers already are: with a message that names the box and the text as typed, and the focus back in the box. The tests should check every tool's boxes against one shared list of refused texts.

The layout test aNumberTheRuleRefusesIsNamedWithItsBox has its own table of four texts with their faults: "nan", "INF", "1e308" and "100000000.0000001". It builds the expected message itself as "%1“%2”%3，未计算" from the caption, the typed text and the fault. The text-height test and the batch/single-station test each keep a similar table of their own, with small differences: "inf" in one, "-inf" in another, and the long text missing from the text-height test. Nowhere is a number followed by text, such as "12850,5", checked. That is the case now being refused, and with three copies of the table it would easily go untested in one tool.

So I am putting the refused texts, each with its fault, in one shared header, tests/RefusedNumberTexts.h. It provides refusedNumberTexts(), which returns entries carrying the typed text. It also provides refusedNumberMessage(caption, refused), which builds the exact message. Each test then loops over that list and compares against the helper's message, so the wording lives in one place. In the layout test, the box loop over Text1, Text2 and Text3 stays. Each pass still resets the boxes to 150, 0.5 and 0 and checks that the list holds 71 rows first. The checks that follow stay too: the message list is exactly one message, List1 is empty, and the focus returns to the box. I am rewriting the comment to point at the header and to record the "12850,5" case.

The batch test's note about text longer than the 15 characters a box selects on focus depends on the shared list keeping such a text. I am moving that note next to the loop, and the list must keep an entry of that length. The file-reading tests give a different view of the same rule. A point file line such as "7,1090m,2000,0" must now count as not a coordinate line, and the summary text has to mention coordinates that have other text after the number. Those summary strings need updating.

The shared list should include a number with trailing text, with a comma since that is the likely slip for a decimal point. It should keep nan, an inf spelling, 1e308 and the over-long bound value. The helper's message must still match what the tools really produce for each entry, including the new fault wording. That wording has to be checked against the parser's message once it is written.